Several benchmark programs each carry their own copy of the code that launches a simulated switch on a pseudo-terminal, reads back its device path, and times one `quorlink update` run. The copies have drifted: different update timeouts, one version handling several devices, the others only one. The launch and timing logic should exist once, so that every benchmark starts simulators and measures updates the same way, and a fix or tweak lands everywhere at once. What each benchmark measures and prints should not change.

In this benchmark, perRecordMs starts `quorlink simulate --pty --delay 0 --adapter-latency N`. It polls for the first output line for up to 10000 ms, trims it, and calls qFatal if the line does not start with a slash. It then calls a file-local timedUpdate twice, for the large file and the small file, and divides the difference in elapsed time by the difference in record counts. That timedUpdate passes one `--device`, a fixed `--cards` value, and `--yes --json`. It waits up to 1800000 ms and exits on failure. Another benchmark has the same launch loop with `--instant`. A third already has a startSimulator and a timedUpdate that accept a device list, but it hardcodes `--cards 2-8` and waits 600000 ms.

I plan to rely on a shared startSimulator that takes the QProcess and the extra simulate arguments and returns the device. I also plan to rely on a shared timedUpdate that takes the file, a device list and a card number. Here I pass `--delay 0 --adapter-latency N` and wrap the single device in a list. Taking the card as a parameter keeps the helper free of each file's Card constant. The helpers probably belong in toolbench.h.

One edge case needs a look. This file's update gets the longer 1800000 ms wait because adapter latency makes each record slow. If the shared helper keeps the 600000 ms wait of the other copies, large runs at high latency could fail. Its timeout must cover this benchmark. With the local copies gone, QDeadlineTimer and QElapsedTimer are no longer used here, so I drop those includes. Running each benchmark once and checking that its output still appears is the practical test.